The box index source, and the selection code, tests and benchmark around it, no longer match the project's formatting rules. Short member functions sit on one line, several lines run wider than the agreed width, and trailing comments and the closing namespace comment are spaced differently from elsewhere. A formatting check over these files, or simply reformatting them, produces noise unrelated to any real work. I want these files brought into line with the current style so the check comes back clean. Behaviour must not change at all.

Right now `TObjectBoxIndex`'s constructor, its destructor and `ObjectsCleared` are written with the whole body on the same line as the signature. The `TEntry` initialiser in `EntryOf` and the five-way range comparison in `ObjectBoxChanged` are wrapped at a wider width than the style now allows. The closing `// namespace` comment has two spaces before it. The other files show the same pattern: long conditions in `BoxInside` and `SelectObjectsInScreenRect`, long `AddObject` calls in the tests and the benchmark, wide `printf` calls, and a double-spaced trailing comment in the selection test. This looks like a style configuration that is now narrower, puts function bodies on their own lines, and uses one space before trailing comments.

I am going to run the project's formatter over every affected file rather than edit by hand. That keeps the result identical to what the check expects, and it means I make no judgement calls about where lines break. I am not touching logic, so I will keep this separate from any functional work; mixing the two would bury real changes in whitespace. I need to check that reflowing the `before`/`after` comparison in `ObjectBoxChanged` keeps every `&&` operand intact. I also need to check that the `TEntry` brace initialiser still lists its four floored or ceiled bounds followed by `&Obj`, in that order.

There is nothing new to test. The existing box index tests, including `KeepsInStepWithTheDrawing` and `BoxesOutOfTheOrdinaryAreStillFound`, and the selection tests should pass exactly as before. The benchmark should still build and print the same fields. What needs pinning down is that a format check over these files reports no differences afterwards.